When one import brings several bank balances for the account, such as two monthly statements or two account IDs imported together with --acctid all, the import summary reports at most one of them. The others are never compared with the books. Every stated balance should be checked on its own date and reported, oldest first, with a count of how many agree. When the file holds several account IDs, each line should name its ID so the user can tell which statement is off.

Today ImportSummaryLines looks only at summary.Balance. It prints BalanceCheckText for that single check and, if it disagrees, the books' balance on its date. TImportSummary is gaining a Balances vector of TBalanceCheck, oldest first, and each check now carries the statement's AccountId. The reader side picks the balances to compare through BalancesToCompare. So the text summary has to walk that vector instead of the one optional. The JSON output is also getting a statementBalances array beside statementBalance, which stays the newest one.

I'll first collect the distinct account IDs and count how many checks agree. When there is more than one balance, I'll write a "Balances stated by the bank: N, of which M agree" line. The function already takes a `listed` limit, so I'll keep the newest `listed` entries and say how many older ones go unlisted, since the latest balance matters most. I'll prefix each line with "Account ID X: " only when the IDs differ, and show an empty ID as "(none)". That way a single-account import still reads as it did before. A disagreeing check keeps its line with the books' balance. I'll need QSet for the ID set.

The CLI test should pin the exact tail of the output for two IDs where one agrees and one is off by 7.90. Another case worth checking is a `listed` smaller than the number of balances, so the "older not listed" line shows up.